Every schedule reports a failed save in its own way, and the period schedule has a private helper for it that the worker and workplace lists call. The save-failure message and the reason pulled from a store should live in one place that every schedule shares, so the message cannot drift between schedules.

Today ShowSaveFailure is declared next to the register edit and delete operations. The period code wraps it in PeriodShowSaveFailure, which reads LastError from its file-local Store. The worker and workplace lists call that wrapper after a failed delete, and PeriodEditSaved calls it after a failed edit. Any other schedule that wants the same message has to write its own copy of "the store's last error, or empty when there is no store."

I am moving the ShowSaveFailure declaration into the header that defines the IRegisterStore interface and TEditOutcome. Next to it I am adding a small template, ShowStoreSaveFailure, that takes any store pointer, passes its LastError, and passes an empty reason when the pointer is null. I chose a template over a function taking an IRegisterStore, because each schedule's store interface has its own record types. The null case matters now that PeriodStore() can return nullptr: there is no longer a default data store. The callers switch to ShowStoreSaveFailure(PeriodStore()), and PeriodShowSaveFailure goes away. A test should check that a null store gives an empty reason and that a failing store's LastError reaches the message.